When writing local data fails, the error message only says the write failed and then shows a bare error code, which tells the user nothing. The message should state the actual cause in plain Russian (here, that something else occupies the file's place) so users can act on it.

Today a failed atomic write in the sealed-files code throws a CacheError of kind FileSystem carrying a non-zero code. Its text is "Не удалось записать локальные данные" followed by "(код …". Besides the kind and the code, the test for FailuresAreReportedAndLeaveTheOldFile only checks that this prefix appears somewhere in what(). The keyring messages are being reworded in the same way, so "служба связки ключей не запущена" replaces a bare code. I want the file errors to read the same way: the action that failed, a colon, then the cause in words.

The test's failing write probably targets a path where something other than a regular file already stands. The message should then start exactly with "Не удалось записать локальные данные: на месте файла", so I check find() == 0 rather than just any match, and print what() when it fails. The kind and the non-zero code() stay as they are, so callers that branch on them are unaffected. The other failure cases still have to throw CacheError: a missing folder, and reading the path named "taken". The mapping from error codes to causes probably needs a fallback for codes it does not know.